Creating a pack and editing a pack each turn the chosen cover picture into a PNG, and each does it with its own copy of the same logic and the same failure message. The two can drift apart. The picture should be settled in one shared place so both paths refuse a bad picture in the same way, before anything is written.

Today createPack and editPack each do the same thing. If a picture file is given, they call encodeCoverAsPng, and when the block comes back empty they fail with "The picture cannot be used: " plus the reason. editPack also checks newThumbnail inside that branch. Both files include PackImages.h only for this. I'll move the step into PresetWrites as settlePackPicture. It takes the model, the picture and an out block, resets the block, returns true when no picture was chosen, and otherwise reports the failure through the existing fail helper, so lastFailure is set the same way for both paths. Putting it next to fail and FileBackup fits, since PresetWrites already holds the shared write helpers that both paths call.

editPack still has to keep its thumbnail-name check. That check now hangs on the block being non-empty rather than on a picture having been chosen. The two conditions match, because the helper only returns true with a picture when the block holds data. The PackImages include moves into PresetWrites. Tests should pin down three cases. With no picture, the helper returns true and leaves an empty block. With an unusable picture, it returns false, sets the message and writes nothing. In editPack, a picture combined with an unusable pack name is still refused.